Each optimizer source file keeps its own private DEBUG threshold for tracing. Some test with > and others with >=. Nobody can tell from one place which DEBUG value turns on which output. The levels should be defined together in shared settings, so the trace behaviour is documented and consistent across the optimizers.

Today FUNC evaluates the model through RFUNC and counts the evaluation in EVALS. It runs any POSTITER statements, then prints a trace line when DEBUG reaches a file-local TRACE_LEVEL of 5 or when DEBUG_LIK is set. Simplex, annealing, gradient and bounded-objective code each keep similar private constants. Those use a mix of strict and non-strict comparisons, so the real cutoffs are scattered and easy to misread. Settings now come from base/settings.h instead of lang/symbols/settings.h, so this include has to move too.

I will drop the local constant and compare against a shared, named level in base/settings.h, keeping the >= form. The other optimizer files get the same treatment, with every check written as >= against its named level. Keeping the constants local with only a fixed comparison would still hide the scheme. I will need to confirm the shared evaluation level equals 5, or the output changes silently. DEBUG_LIK must still force the trace on its own. A test should pin that DEBUG one below the level prints nothing, DEBUG at the level prints the "Func (n) = " line, and DEBUG_LIK prints it at DEBUG 0.